When the main window closes, history files still being written can be cut off, and a result file or the settings that cannot be saved fails without notice. The program also exits with success either way. Saving a large result page copies all of it first. The program should wait for pending writes, report what could not be written, exit non-zero in that case, and save without copying the page.

Today the controller builds a history file by asking the window for resultLines(), which copies every line of the page into a vector before handing it to a TWriteThread. For a page of hundreds of megabytes that doubles the memory in use. The model is being changed to store each line with CR LF in shared chunks, so the window interface needs a resultBytes(int) that hands out a ResultBytes sharing those chunks. TVXMainForm has to override it and forward to the page's model, returning an empty ResultBytes when the page does not exist. The test's recording window needs an override too.

Separately, once the event loop returns, nothing waits for writers that are still running, and nothing tracks failures. I'm adding finish(), to be called after exec(). It waits for the pending result files, writes the settings, reports anything that failed and returns 1 or 0. A m_writeFailed flag records failures from the writers and from the settings write. The main function probably has to return finish()'s value, so that still needs a look. A test should check that the bytes a writer gets match the joined CR LF lines, and that a failed write gives exit status 1.